The sources are formatted inconsistently. Trailing comments in the request structure line up at uneven columns, with more padding than they need. Stray double blank lines appear between declarations. In the other sources, some lines run far past the width of the rest, while short free functions are squeezed onto single lines.

I want the whole project in one consistent layout, applied mechanically, with no change in behaviour. Reviews and diffs should then show only real changes, and nobody should have to argue over spacing or line breaks again.

Right now the Request structure aligns its trailing comments by hand. Step 1's fields are padded out to one column and step 2's to another, each with more spaces than the longest declaration needs. There is also a doubled blank line before the comment on the checks that throw a Refusal. Elsewhere the layout drifts in the same way. The row helper and init() in the main window test, and the output-path helpers such as flvOutputPath and mp4TempPath, are crammed onto one line. Meanwhile QCOMPARE calls, the ffmpeg command builders and the checkbox setup in buildStepOne run well past the width the surrounding code keeps to. The cause is hand formatting with no shared rule.

I'd rather apply one formatter configuration across the tree than touch these spots by hand, because hand fixes would drift again. The result I want has a few properties. Trailing comments sit one space past the longest declaration in each block. Consecutive blank lines collapse to one. Long expressions wrap at a fixed column with continuation operators leading. Free functions get their bodies on separate lines, while short member functions defined inside a class, like tools(), watermarking(), initTestCase() and cleanup(), stay on one line. That keeps the in-class accessors compact without treating free functions differently from file to file.

The edge cases are string literals and behaviour. The formatter may break a line around a literal, as with the long x264 partitions option, but it must never alter a literal's content. That includes the double space in "  -f webm". Reflowing the structured-binding loop in the test and the chained stream fold in row must leave their meaning intact. Nothing else should need to change. No identifiers, signatures or logic move.

Since this is layout only, no new test is warranted. The existing tests must pass as they are, especially the ones that compare generated ffmpeg command strings and the lists shown at start-up, because those would catch any accidental change to a literal. The formatter run should also be idempotent, so that a second pass produces nothing.